Writing files the program regenerates on demand, such as the plot file, still goes through the safe-write path, and that path always copies the old file to a backup. There is no way to skip that copy. A failed write can also only be reported in the drawing-save wording. These files need no backup. Their error messages should name the file and give the reason in plain words.

Today WriteFileSafely always treats `backup` as a real name. It first refuses with Permission when the backup is the path itself or SameFile says they match. When the target already exists, MakeBackup copies it over before the rename. After a failed Commit, a linked backup is unlinked. For a file like the plot file, nobody wants a BAK copy. Passing a dummy name would still create one, or trip the same-file check. So I let an empty `backup` mean "keep none". When `backup` is empty, I skip the self-check, MakeBackup and the unlink. The temp-file-then-rename sequence stays unchanged.

WriteFailMessage is built from the save messages and assumes a drawing save. So I add WriteFailReason, which returns a reason with no full stop that callers can set after their own file name. None gives an empty string. Permission and PathNotFound get fixed phrases. Other falls back to strerror of the code, which needs cstring. The plot-file callers probably still need a look so they pass an empty backup and use the new reason.

Tests should check that an empty backup writes the file and leaves no BAK file. They should check that a backup equal to the path still fails with Permission. They should also check each reason string.